The loop that reads a command's remaining words is copied in two places: the verb's own options in ReadCommand and the tool's options in ReadOptions. Each copy collects operands, applies options, and stops on the first reading that is not kRun. I want one shared routine for this so the two readers cannot drift apart.

In ReadCommand today, an OptionReader over the verb's options walks the words. Operands go onto arguments->operands, and every other word goes through Apply. The loop returns as soon as a reading is not Reading::kRun. ReadOptions in another file has the same loop, only with a local operands vector and a different Apply overload. Both do this by hand. I'll put a small template next to the Reading enum. It takes the reader, the operand vector and a callable for options, and it returns the first non-run reading, or kRun when the words run out.

I'm using a template callable instead of a function pointer because the two Apply overloads take different targets, arguments versus options. A lambda that captures the target keeps the call site short. Order has to stay the same: operands are kept in the order they come, and words after an answering or refusing option are never read. After the loop, ReadCommand still checks the verb's refuse. A test should pin down the early return on --help or a bad option, operand order, and the refusal that follows.